Drawing the random words for white noise one pair at a time is slow when the noise generator has to fill large buffers ahead of time. A bulk draw is wanted that gives exactly the same words and leaves the generator in exactly the same state, so that output stays bit-identical.

Today the generator fills its buffer by calling nextPairWords once per pair. Each call goes through nextWord and updates x0..x3 and carry in the object. It also redraws the radius word while that word is 0. For many pairs, this writing back to members on every step is wasted work. I'll add a method that takes a word array and a pair count. It runs the same multiply-with-carry step on local copies, keeps the same redraw-on-zero rule for the radius word, and stores the state back once at the end. The white noise chunks can then draw their words in one call. Separately, I'm adding a static gaussianPair that takes the normaliser explicitly, so chunk transforms on helper threads don't need to touch the source object.

The risky part is the zero redraw, since it shifts every later word. The test should start from a state whose next word is 0, such as the existing one with x1 = 1<<28. It should draw three pairs in bulk and three pairs singly from copies of that state, then compare all six words. It should also compare the next word from each copy, which confirms the written-back state matches.